A looper's lock takes and gives back a kernel semaphore on every Lock and Unlock, even when no other thread wants it. Loopers are locked and unlocked constantly, so the common uncontended case pays for a kernel round trip it does not need. BLocker is moving to taking a free lock with an atomic count only, and the looper lock should behave the same way. Only threads that actually have to wait should touch the semaphore. Recursion, timeouts, retirement and the request count must keep working as they do now. A semaphore that has been deleted must still make the lock fail from then on.

Today LooperLock creates its semaphore with one unit. Lock calls acquire_sem_etc with a relative timeout and Unlock calls release_sem, so every uncontended acquisition goes through the kernel. Requests starts from 1 and relies on a held lock's semaphore counting its waiters below zero. I want LooperLock to share the benaphore helpers BLocker is adopting, benaphore_lock and benaphore_unlock over an atomic fState. The semaphore is created with zero units and is only waited on by threads that find the lock held. Reusing the helper keeps the tricky part, a waiter timing out while the lock is being handed over, in one place rather than a second hand-rolled copy. The owner and count stores become explicit relaxed stores, since the benaphore's atomic count probably provides the ordering.

The edge cases change shape. When Lock succeeds but finds fRetired set, the old code simply returned B_BAD_VALUE. Now the lock really has been taken in fState, so I have to benaphore_unlock before returning, or the next thread would wait forever. If the helper reports B_BAD_SEM_ID, the semaphore is gone. I set fRetired so that no later Lock takes the lock either, even one that would find the lock free and never reach the semaphore. For the same reason, a failing benaphore_unlock in Unlock retires the lock. UnlockFully keeps ignoring the result, as it ignored release_sem's. Requests now starts from 0, because an idle semaphore holds no unit, and it still adds the negated count of waiters to fCount.

The header gains fState and an updated comment explaining that the semaphore holds no unit while nobody waits. Tests should pin down several things. After an uncontended lock and unlock, the semaphore's count stays 0. Requests counts a blocked waiter. Deleting the semaphore makes the first waiter fail and every later Lock return B_BAD_VALUE. Timing-out waiters under contention never let two threads own the lock, and they leave the semaphore at 0, as the BLocker tests check.